When the results box passes its line limit, it drops a tenth of the limit in one go. With the limit sized for the largest discovery (over 100,000 lines), that is tens of thousands of lines leaving the widget at once. The widget needs some milliseconds for every thousand lines removed, so the window visibly stalls each time the scrollback trims. The box should keep behaving like a terminal's scrollback, with the newest lines kept in order, the view followed and any selection left in place, but it should trim in much smaller steps so that each pause stays short.

Today `BufferedTextBox::keptLines()` returns `maxLines_ - maxLines_ / 10`. Once the text passes `maxLines_`, the oldest lines go until only that many remain, and they leave the text and the widget together. The header comment gives the reason for batching: dropping the front costs a copy of whatever stays, so trimming one line at a time would copy the whole text for every line. There is a second cost, though. The widget spends time on each thousand lines it loses, and with a limit of hundreds of thousands, a tenth is a large block and a long freeze. I want to balance the two costs. I'll make the batch a fiftieth of the limit, which means more frequent copies but much shorter removals from the widget. I'll say this in the comment on `keptLines()` and update the class comment from "a tenth" to "a fiftieth".

While I'm in this code, `withinLimit` recounts line ends over the whole text on every call and writes the count into `lines`. Only the replace path in `setText` actually needs a fresh count. The append path probably already keeps `shownLines_` up to date as it goes. So I'll move the `lineEnds` call into the `typedByUser_ || !text.extends(shown_)` branch of `setText`, where it sets `shownLines_`. After that, `withinLimit` takes the count it is given and adjusts it. I still need to check the other callers of `withinLimit`, probably in `flush`, to confirm they pass a correct running count. Otherwise the trim could fire late or not at all.

The tests are the main knock-on effect. With a limit of 20, a fiftieth rounds down to zero. `keptLines()` would then equal the limit, so every extra line would trim a single line, and the Qt and Win32 tests expecting "past 20 it keeps 18" would stop showing any batch. I'll raise both to a limit of 100, which keeps 98, so one line over the limit still drops three. That covers the typed line and the two oldest answers. The expected ranges move with it. After 99 answers plus the typed line, nothing leaves. One more answer leaves answers 2 to 99. A slice of 110 is more than the widget shows, so it replaces the content with the newest 98. The typed-lines-alone check becomes 100 numbered lines, of which lines 2 and later stay. The helper with `kLimit = 12` in the other test needs its divisor changed to 50 as well. There, 12/50 is zero, so it simply keeps the newest 12. That is still a valid expectation of what the box keeps.

In the Win32 test I'll wrap the keystrokes in a `type` helper that calls `box.onChanged()` after each typed line, as the window does when it reports EN_CHANGE. Today the test calls it once after the whole loop. With 100 typed lines going past the limit, reporting each edit exercises the path the window really takes.

The tests should pin down four things. Nothing leaves at exactly the limit. Passing it by one line trims it to the limit less a fiftieth. The widget text always matches `box.text()`. A selection and the reading position survive a trim, and the view keeps following the newest line when it is scrolled to the bottom.